The headless entry point and the desktop app each carry their own copy of the SIGINT/SIGTERM handling. Each copy is a file-scope pipe, a handler that writes a byte into it, and a socket notifier that quits the event loop. The two copies are identical and can drift apart. I want one shared Linux helper so both programs leave through the event loop on those signals and stay in step. Behaviour should stay the same as today.

Today this main keeps a file-scope `tuboSegnali` pair filled by `pipe2` with `O_CLOEXEC`. A `suSegnale` handler writes one byte to the write end on SIGINT or SIGTERM. A stack-local `QSocketNotifier` on the read end connects `activated` to `QCoreApplication::quit`. The desktop main has the same block, only connected to `QApplication::quit`. That is the self-pipe trick, and it is the right trick because the handler itself may do little more than `write`. The problem is only duplication. I will move it into a shared header `Ostrale/Linux/uscita-su-segnale.h` with a function `esciSuSegnale(app)` that takes the application and returns false when it cannot set up. Each main keeps its `return 1` on failure.

In this file, `std::signal(SIGPIPE, SIG_IGN)` stays here. Only this entry point ignores SIGPIPE, so it is not part of the shared quit behaviour. The `fcntl.h`, `unistd.h` and `QSocketNotifier` includes go away. The notifier used to live on `main`'s stack, so the helper has to keep its notifier alive for the life of the app, probably by parenting it to the app object. The pipe must also outlive the handler. A test should send SIGTERM and SIGINT to a running instance and check that `exec` returns normally, so any child it started is stopped. A second test should check that a failed setup still makes `main` return 1.